The Japanese parity test reads the same novel file from disk three times: once to split it into lines, and twice more to build the doubled input for the two-megabyte single-call check. This is redundant I/O in an already heavy test. It should read the novel once and reuse that text wherever the test needs it.

In NovelEqualsTheOracle, the lines are built from testing::readFile(novel) inline. Near the end, a separate string called twice is built by calling testing::readFile(novel) two more times and concatenating them. The novel is over a megabyte, so the doubled input is more than 2 MB, and this is read fresh for no reason. This fits the wider cleanup in nearby tests, which reduce repeated path and file plumbing, for example by routing paths through publishedFile.

I will keep the file's text in a named string, content, and split it into lines from that. The final checks then pass content + content straight to encode(type5, ...) and type4.encode(...), and the twice variable goes away. I could keep twice as its own variable built from content, which would avoid concatenating twice. The two temporaries cost little, though, and leaving out the extra name keeps the test shorter. Behaviour does not change: the oracle comparison, expected_ids, and the assertions are the same. The existing test is enough to confirm that nothing regressed, since it still checks the per-line results and the doubled-novel encoding.